When the module's settings are read back, its reaction codes arrive as a single digit ("3", "1"), and those rows show an empty reaction cell in the grid and in the row's editor, even though the code itself was read correctly. Every row read back should show the caption of its reaction code ("SMS+CLIP" for 3, "SMS" for 1). Only a free row, whose reaction is a lone "0", should stay blank, while "00" still shows "BRAK". Without this, a successful read looks as if it lost the reactions.

Today decodeReaction treats any one-character reaction as something to leave alone. Its tests pin that down: "3" keeps the old cell "r", and so do the subscriber-12 and TAB-in-SMS rows, whose reaction is "1". That matched an old belief that only a lone "0" would come as one character. In practice the module sends every code as one digit, so every row read from it loses its caption. The loading path in loadedRow already has the right rule inline: trim spaces, leave the cell empty only for "0", and otherwise take ReactionList::caption of the leading number, so "00" gives "BRAK".

Rather than copy that rule into the decoder, I'll give it one home in the code tables as ReactionList::cellCaption(QString). It returns nullopt for a lone "0" after trimming and otherwise the caption of leadingNumber(code). Then loadedRow and decodeReaction can both call it, and the private withoutSurroundingSpaces helper in the loader can go. A nullopt means "leave the cell as it is", and the decoder should keep whatever the cell holds in that case. The other cases still need to hold: "05" gives an empty caption, "30" shows the caption of 3, and a non-number gives nullopt.

In the record tests, "3" now shows "SMS+CLIP", and the "1" rows show "SMS". A new row should fix that a one-digit "0" leaves "r" untouched. A window test should then read a module that answers GET with one-digit codes, and check three things: row 3 shows "SMS+CLIP", row 10 shows "SMS", and free row 4 stays blank. Clicking row 3 should also put "SMS+CLIP" into the reaction combo.